The game window today has a fixed size. The user cannot maximise it, and on X11 the title bar may not even offer a maximise box. Users want to maximise and minimise the window as usual. Any other resize should still be refused, so the window keeps the size the game asked for unless it is maximised.

Today SdlWindow creates its window with SDL_WINDOW_SHOWN and no resizable flag. FitOuterSize then makes the outer frame the size the game asked for. With a non-resizable window, window managers generally refuse to maximise it. Simply making it resizable would let the user drag it to any size. So I make it resizable for the manager, created hidden so the decorations can be set before it maps. On X11 I set Motif hints that keep the resize function but leave out the resize handles, then show the window. After FitOuterSize has run I record the resulting client size in restoredWidth and restoredHeight.

Hints are only advice, and other platforms ignore them. So I also enforce the size. A SIZE_CHANGED event starts a countdown of SettleFrames. When it ends, and the window is not maximised, minimised or fullscreen but its client size differs from the recorded one, I set the size back. The wait exists because the maximised flag may arrive after the size change, and snapping back early would undo a real maximise. A test should check that a maximise or minimise is kept and that a size set any other way returns to the recorded size once the countdown ends.